When an image file cannot be loaded as the template, its wrong-size or fault detail is still built from fixed English fragments. A language file cannot translate that text, unlike the main window's other messages. The detail should come from numbered message slots, so it can be translated and reworded like them.

In `loadImageFile`, the failure detail is put together by hand as a string. It is the absolute file name plus ": ", followed either by "has N bytes, M expected" or by the text from `fileFaultText`. I am changing `fileFaultText` into `fileFaultMessage`. It takes the file name and returns a `SlotMessage` with the name and any limit as placeholder values. This file has to follow. For the wrong-size case I build a `SlotMessage` on `Msg::FileWrongSize`, with the name, `file.size` and `ImageFileSize` as %1..%3. Otherwise I pass the name straight to `fileFaultMessage`. The name now lives inside the message, so I drop the ": " concatenation here.

Keeping the detail as a `SlotMessage` rather than a rendered string matters. `Session` can store it in `templateProblem_` and render it through `messages_.text` only when it is shown, so a later language change still applies. That means `FileResult::detail` must become a `SlotMessage`, which probably needs a look where `FileResult` is declared. `wrongSize` still covers both an ok read and `TooLarge`. Tests should check the slot and values for the wrong-size, too-large and missing cases.